dadizctl's line handling has problems. A trickle of unrelated bytes on the line keeps extending the reply wait, so a request can hang well past its timeout. An adapter that echoes the request back confuses the exchange. Late replies for other addresses on a bus are dropped without a word. There is also no way to watch what actually goes over the wire. Each request should wait only its timeout, ignore echoes and report set-aside replies. There should also be a verbose mode that prints every frame to standard error.

TCtlLink today drives TZComm itself. It keeps timeoutMs_ and works out transmit time with transmitMs, which handles the data bits, parity and stop bits in its own way. The wait restarts after every piece that arrives, so any trickle of bytes pushes the deadline back. A complete reply from another address is set aside but never shown to the caller. An echo of the request is not treated as an echo. The display program needs the same exchange logic, so I want TCtlLink to hand the serial work to the shared TDisplayLink over a TRxBuffer, not patch its own loop. In the header TCtlLink forward-declares both classes and holds them by unique_ptr. timeoutMs_ and transmitMs go away. The constructor passes the timeout to the link, keeps the port open between exchanges and turns on setting aside other addresses.

TExchangeResult gets setAside, a list of printable strings for the late replies, so the caller can report them. setVerbose connects once to the link's traffic signal, and calling it again does nothing. It writes a line per frame to standard error with time, port, direction, latency and note. printable now builds on trafficText. Tests through a pty need to pin down several things. Stray bytes must not stretch the deadline, and an echo must be dropped. Replies that come in pieces and CR LF endings must still complete. A reply for another address must be counted in setAside.